The command-line converter cannot do anything with palettes today. A user who wants a model's cubes limited to a fixed set of colours, such as a game's or a pixel-art palette, has to open the editor and remap by hand. There is also no way to extract a model's colours as a palette file for another tool. The converter should take a palette file with `--palette` and give every cube its nearest palette colour before writing the output. With `--export-palette` it should write the model's colours to a palette file. A palette that cannot be read should stop the run before anything is written.

Right now `Convert` takes only the job and the picture size. It loads the input, checks that the output can be written, and then branches on the format's kind: model, mesh or picture. `Run` collects the identity of every input so that no job's output can overwrite one of them, then runs the jobs in order, reporting each failure as "FILE: reason". Nothing in this path knows about palettes. Palette reading and writing, and nearest-colour matching, probably exist elsewhere for the editor.

For remapping, I'll give `Convert` a `std::span<const COLORREF>` that defaults to empty, so other callers are untouched. When the span is non-empty, I remap `loaded.model` right after loading, so every output kind sees the new colours. Because `Load` may already have built a document from the unremapped model, I reset `loaded.doc`. The existing `EnsureDocument` path will then rebuild it from the remapped model wherever a document is needed. Remapping the document separately for each output kind would scatter the same step across branches and risk one branch using stale colours.

Palette export fits as another format kind rather than a separate code path. When `format.kind` is `FormatKind::Palette`, I gather the model's colours. If there are more than `kMaxPaletteColors`, I fail with a message that gives the count. Otherwise I hand the colours to the palette writer, flattening its message to one line as the other failures are. I still need to check that the writer behaves like the other outputs and leaves no partial file behind on failure.

In `Run`, the palette is read once, before any job, and shared by all of them. A missing, unreadable or malformed palette returns `kExitFailed` immediately, so no output is written from a half-valid request. I also add the palette file to the identity list of inputs, which stops `--export somefile` from silently overwriting the palette being read. Other pieces have to change alongside this. The header needs the new signature and comment. The parser needs the two flags, and it should reject unknown palette suffixes, `--export-palette` without an input, and `--export-palette` combined with `--palette`. The palette formats need to stay out of `ForSuffix`, so a `.png` export still means a picture. `ConvertTexts` needs the too-many-colours text.

Tests should pin down four things. First, a hex palette of red and green remaps the cubes to those nearest colours in a written `.mvf`. Second, `--export-palette` to `.gpl` lists the colours, most used first, which in an equal-count case probably falls back to colour order. Third, a palette with a nonsense line fails with `kExitFailed` and leaves no output file. Fourth, the bad flag combinations parse as errors.